A deck whose XML text is larger than about 10 MB does not import whole today. libxml2 refuses or cuts such text by default, so a big deck can be lost or come in short. Large texts should be read in full, with the bytes bounded before parsing. The importer also needs a way to estimate how much memory a parse will take, so it can check that against its budget before it starts.

ParseXml hands xmlReadMemory the options NONET, NOERROR and NOWARNING and nothing more. Under libxml2's default limits, a large text node or document is rejected, so a legitimate deck over 10 MB fails to parse. The fix is to add XML_PARSE_HUGE. I want that flag only because the caller has already bounded the bytes: the deck file is size-checked against a limit, and ParseXml keeps its INT_MAX guard. The HTML reducer hits the same cutoff, so it gets XML_PARSE_HUGE as well.

Lifting the limit means the parse's memory has to be counted up front. So I'm adding XmlMemoryBound. It allows twice the byte count for the text, plus 256 for each '<', '=' or '&', which roughly tracks elements, attributes and references. No entity is expanded, so this is an upper bound and not a guess. Tests should check that a text over 10 MB parses whole, and that the bound grows with markup density.